The catalogue startup test and its step implementations don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and a short function body is packed onto a single line. Bring them in line so formatter checks stay quiet and future diffs hold only real edits.

The catalogue startup test file behaves correctly. Its only problem is layout. The trailing comments after the closing namespace braces, and the note about the catalogue proper carrying the splits, are set off by two spaces, while the project's formatter wants one. In the step implementations, BuildCatalogueStep has its call to market::CopyCodeList on the same line as the signature, and the formatter probably expects that body on its own lines. So I'm treating this as reformatting only, with no edits by hand that could drift from what the tool produces.

Nothing about behaviour changes. The assertions, the step order and the splits expectations all stay exactly as they are. The existing tests, FillsTheListsMakesTheFirstEntryCurrentAndAttachesSplits and MissingFilesLeaveAnEmptyCatalogueWithoutCurrentCode, are enough to confirm that. No new test is needed. Other files in the project probably still use the two-space style and are worth a look, so the formatting stays consistent everywhere.